When a report is written from an imported formula library, the script it prints for regenerating itself does not open that library. Rerunning the script searches the shipped library and produces a different result set. The script should open the same library the report read. For the shipped library it should stay as it is.

RegenerationScript currently takes only the recorded commands and the report options. It always starts with "lindora-cli --script -". The report's summary table already names an imported library by its file, but the script never passes --library. The recorded query commands therefore run against whichever library the CLI opens by default, probably the shipped one.

I'll give RegenerationScript a library name parameter that defaults to empty, so existing callers keep working. When the name is non-empty and differs from kShippedLibraryName, the function emits "--library" followed by the name quoted through ScriptWord. The report builder then passes OpenLibraryName(session_). Skipping the flag for the shipped library keeps those scripts byte-identical to what they were.

The test needs to pin down two things. First, an imported name such as 诊所 appears single-quoted and comes before --script, with the recorded commands following. Second, passing "伤寒论" gives exactly the same output as passing nothing.